Declarations and calls across the codebase are still wrapped at a narrower line width than the project's formatting now allows. Long signatures are broken early and trailing comments are spread out. Everything should be reformatted to the wider column limit so the source reads consistently, and behaviour must not change.

The TTiffPlaneFunction alias wraps its std::function signature over three lines. The break falls right after the equals sign, and the parameter list is split early. That is the output of a formatter running with a narrower column limit than the project wants now. Other files show the same pattern: ReadTiffFile, EstimateBackground, LabelParticles and DetectObjects all break where a wider limit would let them continue on the line, and aligned trailing comments are padded out of step. The cause is the limit setting, not any one declaration.

I will rerun the formatter over all sources with the wider limit rather than hand-edit a few lines. Hand edits would drift from what the formatter produces and be undone on the next run. For this alias, the signature becomes two lines, with the continuation aligned under the first parameter after the opening parenthesis. Only whitespace changes, so the alias type, the index < 0 convention in the comment and TReaderChoice stay as they are. There is nothing new to test. A build and the existing test suite passing is enough to confirm that behaviour is unchanged.